When the updater downloads a release archive to disk, the window freezes at the end of the download while the file is flushed. On a slow disk that can last many seconds for a large archive. The UI should stay responsive during that final flush, and a failed flush should still be reported.

At present, BoundedFetch::run calls ::fsync on the destination file descriptor directly inside the coroutine once the last chunk is flushed. The coroutine resumes on the thread that runs the event loop, so with hundreds of megabytes buffered the fsync blocks that thread. That takes anywhere from a fraction of a second to several seconds, and nothing repaints in the meantime. My plan is to run the fsync through QtConcurrent::run and co_await the future via QCoroFuture. That keeps the coroutine style, and I don't have to add a thread of my own.

Since errno is per-thread, the worker lambda must return errno itself, or 0 on success. The error is then thrown on this side with the same "fsync <destination>" message as before. The lambda should capture only the int fd. The file object stays alive in the coroutine frame across the await, so the descriptor stays valid. The hash check stays after the sync. A benchmark should report the longest stretch without the event loop running during a download, so I can see this gap stays short.